Two tests in the send-mail form suite check the same thing in their own words. One covers a bad sender address and the other a line break in the recipient, copy or subject field, and each repeats the same steps: click "Wyślij", then confirm the send is refused with one message, no temp files and a hidden progress bar. They have already drifted. One compares the whole message list, while the other asserts the size and then checks the first entry. I want this refusal check stated once and used by both, so that it stays consistent and later tests can reuse it.

Right now each test clears `Scripted->shown` and clicks `f.Button2`. It then asserts `f.Sending()` is false, checks the messages, checks that `TempFiles()` is empty and checks that `ProgressBar1` is hidden. The sender-address test compares `Scripted->Messages()` to a single-element `QStringList`. The line-break test instead does `ASSERT_EQ` on the size being 1 and then compares element 0. These two forms agree when exactly one message is shown. They differ in how a failure reads, and the `ASSERT` aborts the rest of the loop body.

I'll put a protected helper on the fixture, next to `TempFiles()`, that takes the form and the expected message and runs the whole sequence. It compares against `QStringList{message}`, which is as strict as the other form and still catches an extra or missing message. Because it uses only `EXPECT_`, a failure in one case no longer stops the other cases in the loop. Each call site already has a `SCOPED_TRACE` on the sender in one loop, and the other loop probably has similar context. So failures inside the helper should still point to the case that broke, though the line-break loop is worth a look. I considered a macro or a lambda inside each test, but a fixture member is the natural fit since `Scripted` and `TempFiles()` already live there.

The helper clears `shown` itself, so callers must not rely on earlier messages still being there. The checks after the loop, such as the blank-padded good address and `server.MessageCount()` being 0, are unchanged. The line-break test builds its message from `edit->EditLabel()->text()` and passes it in, so the field label is still checked. What the tests pin down stays the same: the send is refused before anything is copied, exactly one message appears, no temp files are left behind, and the progress bar stays hidden.